Today the app has only one way to carry traffic, and it has no words for the moment the tunnel breaks. We want three tunnel modes the user can choose between on the More screen: all traffic through the VPN, the desktop's system proxy, or a bare SOCKS proxy. Each choice needs a line saying which programs it covers. When the kill switch is blocking the internet, the home screen must say so plainly, so the user understands why nothing loads.

This header holds the tunnel controller's user-facing strings in one place, in the tunnel_texts namespace. The new Vpn properties, tunnelMode and blocked, need wording too. For blocked, I add one more message to tunnel_texts for the error card: the tunnel dropped, and the internet stays blocked until the user disconnects or the tunnel reconnects. That matches the comment on the Q_PROPERTY.

For the mode choice, I don't want to duplicate strings in QML. So I add a small table next to the existing texts: a list of records keyed by the same stored values Vpn::tunnelMode accepts ("system", "desktop_proxy", "socks"), each with a title and a line saying what it covers. That needs QList. The keys must stay exactly in step with what setTunnelMode accepts, because it ignores unknown text. The descriptions should be honest. The system-wide mode blocks on failure. The desktop proxy reaches only programs that follow the GNOME or KDE proxy settings, and it needs no administrator rights. SOCKS at 127.0.0.1:10808 helps only programs configured by hand. The More screen still has to be wired to this list. A test could check that every key in the list is accepted by setTunnelMode.